The key pair property dialog shows the key's name, its creation date and "RSA 2048bit", and nothing else. An owner therefore has nothing to read out to a correspondent when that correspondent wants to confirm the published key really belongs to them. The dialog should show the key's fingerprint. It must be the same text, grouped the same way, that a correspondent's destination dialog shows once it has read the published public key, so the two people can compare the two strings directly. It should also be selectable with the mouse so it can be copied.

At present the constructor of CKeyPropertyDialog builds a 290×101 template. It has the name edit, the creation-date label (object name 1031), an encryption-method row at y 46, and an "エクスポート" group at y 60 that holds the public-key and key-pair export buttons. When the dialog opens, it loads the pair through KeyPairList()->LoadAt(m_entryIndex) and fills in the date. If the file cannot be read, the date stays empty and the dialog still opens. Nothing about the key itself appears.

The destination dialog is gaining a fingerprint row with object name 1090. That row is selectable, and its ShowFingerprint renders the text as GroupFingerprint(CompactFingerprint(...), 8), which is two lines of eight groups. The owner's side has to produce exactly the same string, so I'll build it the same way from the pair already loaded: GroupFingerprint(CompactFingerprint(KeyFingerprint(pair->GetKey())), 8). I could show the raw spaced KeyFingerprint output on one line, or choose a different wrap. Either would look different from what the correspondent sees, and comparing them by eye would become error-prone. Reusing the destination dialog's formatting and its 1090 id also lets a test read both fields with the same helper.

Layout: I'll add a "指紋" label row at y 62. The value label goes at x 56, 170 wide and 17 tall so two lines fit, and I'll mark it Qt::TextSelectableByMouse. Below it, the export group moves down to y 82 and its buttons to y 96, and the dialog height grows from 101 to 123. The OK and Cancel buttons on the right don't move.

Edge cases follow the date's behaviour. If there is no list, or the pair fails to load, the fingerprint string stays empty and the label is blank. The dialog still opens. KeyFingerprint on a null key probably returns an empty string, and the interop test expects that. I also need the Fingerprint header in this file.

The test should open the property dialog for the first key and check that field 1090 equals the grouped compact fingerprint. It should check that the text contains exactly one newline, and that the label's sizeHint fits its width and height in the local fonts. Then it should publish that pair's public key file over the test HTTP server and add a destination pointing at it through CDestinationDlg. After OK, the destination's field 1090 should match the owner's text exactly, the destination's label should fit too, and the checked key's identifier should be the owner's.